Downloaded content indexes are parsed with no limit on how deeply arrays and objects nest, unlike request bodies, which are checked first. Both paths also pass the JSON parser's own error text to callers. All JSON arriving from outside should get the same depth limit and errors in our own words.

Right now Request::json runs nests_deeper_than against max_json_depth itself, then calls nlohmann::json::parse and appends the parser's what() text to its 422 message. parse_content_index calls nlohmann::json::parse directly with no depth check and also forwards the parser text. Anyone who adds a new external parse has to remember both the depth check and the wording. I'd rather not just copy the check into the index parser. Instead I'll declare one entry point, parse_outside_json, next to nests_deeper_than in this header. It runs the nesting check before any document is built and throws a JsonTextError derived from std::runtime_error, with messages such as "is not JSON (error at byte 3)" or "nests deeper than 64 levels".

Callers then only add a prefix: "Request body " for the HTTP 422, and "the index " for IndexError. The wording has to read well after either prefix. The index test should cover an index whose "solutions" value nests 100 brackets deep and expect "deeper" in the error. The existing "{" case should still report "not JSON".